A game that takes a whole-window screenshot every tick is a poor citizen today. The PNG work appears to slow its frames. When the process gets SIGTERM, it is not reliable that the game quits in order and exits cleanly. A screenshot the game asked for can also vanish without a trace. The wanted outcome has three parts. Such a game keeps running normally, and SIGTERM still ends it promptly with a clean exit and an orderly log shutdown. Every screenshot it asked for either ends up on disk or leaves a log line naming its path and saying it was dropped or not saved.

As I read the engine now, screenshot saving (recolouring, PNG encoding, the file write) probably happens inside the frame, on the thread that owns the renderer. Event polling also hangs off that frame. In `send_event_batch`, when `msgbuf_acquire` returns no buffer, the function simply returns and leaves the events in SDL's queue. That queue includes a quit from a window close, SIGINT or SIGTERM. So a game that loads every frame with a full-window encode can stall the loop, and with it the quit, for as long as the encodes take. If the buffer pool runs dry, the quit waits for a buffer too.

The approach I'm taking keeps the readback on the render thread, because it has to be there. The encoding and writing move to a janitor worker. Waiting saves are bounded, both in count and in pixel bytes. I could instead block the frame until a worker frees up, but that would bring back exactly the stall that delays the quit. So a screenshot beyond the bound is dropped, with a log line that names its path. Screenshots still queued at shutdown are saved when the janitor drains. Any that fail to save are logged as not saved. Separately, `send_event_batch` should notice a pending `SDL_QUIT` even without a buffer and set the quit flag. It must not pump events again once the X11 display is lost.

There are a few edge cases. One screenshot must always be admitted when none is waiting, whatever its size. The drop message has to carry the path so that nothing goes unaccounted. Other events still stay in SDL's queue when there is no buffer; only the quit flag changes. The unit-level pieces belong in their own tests: limits by count and by bytes, nothing written while the worker is held, and the waiting ones written at janitor shutdown. Another test covers a quit with no buffers available.

This file needs the end-to-end test, with the real executable. The game draws a background and 50 moving solids each tick. It asks for a 1280x720 screenshot to `shots/s<tick>.png` and logs "asked for" with that path. I run it with `renderer.background_sleep` at 0 and leak detection on. The harness sends SIGTERM once the log contains "asked for shots/s20.png", or after 8000 ms. The 60000 ms timeout is generous, since the quit itself should take a second or two.

The test then pins down several things. The signal was sent, the run did not time out, and the exit code is 0. The log contains "Logging shutting down". The game asked for more than 20 paths. Each of those paths either exists as a regular file under the game directory or has a "dropped" or "was not saved" line. At least one was actually saved.